Finding a unit in the main window's Units list by its file offset, and finding which unit owns a hero, should not need a walk over every entry of that list. On large saves these lookups are probably wasteful. The faster lookup must still agree exactly with a full scan through every way the list changes: a rename that moves every later offset, switching to the other side and back, an edit that takes a record apart so its entry names nothing, and an entry being deleted. A wrong answer opens or writes the wrong unit, so correctness matters more than speed.

Today a unit's list item is probably found by walking the Units list and comparing each item's data, which holds the unit's offset, with the offset wanted. A hero's owner is probably found the same way, taking the unit whose record starts last before the hero's offset. That is correct by construction, because it reads the list as it is at that moment. I want a lookup that keeps that property without the walk, so the item for an offset comes from something kept beside the list, such as a sorted map from offset to item.

The hard part is that the offsets and the items both change under such a map. AdjustOffsets shifts every later offset after a longer or shorter write, and marks an entry TShift::Gone when bytes are taken out over its name. ChooseSide refills the list with the other side's units. DeleteItem shifts every later item index down by one. I could rebuild the map only when the item count changes, but that goes stale on a side switch when both sides have the same number of units. So the map has to be rebuilt or dropped wherever the item data or the order of items changes. It should not be guessed from the list's size. The hero-owner lookup should use the same sorted offsets, taking the last unit start that is below the hero's offset.

There are some edge cases. An entry whose data is Gone must never be returned. An offset that falls inside a record and is not its start, such as a unit's offset plus one, must give -1, as must offset 0. After AdjustOffsets, the offset an entry had before being taken apart must no longer find it. Deleting the first item must move every later answer down by one.

The test should compare each lookup with a plain scan, not with fixed numbers. For every item that is not Gone, FindUnitItem of its offset gives that item and the next byte gives -1. For every hero, activating it puts in HeroAttr.OfsUnitName the offset the scan picks as owner. I give the second side one extra unit in each list so both sides have the same count, which is exactly the case that would catch an index keyed on count. I give every unit a strength so each one loads. Then I check after loading, after renaming the first unit in the file to something longer, after switching to Allied and back, after calling AdjustOffsets to take "Gren 9" apart, and after deleting the first entry.

Once offsets are adjusted without the buffer being rewritten, the heroes can no longer be shown truthfully, so the hero half of the check only runs while the buffer matches the offsets. Other tests around records taken apart probably need looking at as well, since their message-box titles and Reset behaviour sit close to this lookup.